Two problems at start-up. If the settings file is a symbolic link into a synced folder that is not mounted yet, the program should not create or replace anything there. Today the run goes on as if the file were simply missing. Instead it should stop, leave the link untouched, and show an error box that names the link and its missing target.

Second, the reminder to set up the city is a plain message. It should offer to open the Location page of the Settings window, and the program should learn whether the user accepted, so first-time users can act on it right away.

Today `BeginStartup` works out the folders and calls `ChooseSettingsPath` on the name from the command line. Start-up then carries on to create the settings file if it is missing. Existence checks follow links, so a link whose target is gone probably looks like a missing file. The run then either tries to create the file through the link or fails with a bare write error. Neither outcome is acceptable while a synced folder is simply not mounted yet. The link has to stay, no `sync` folder may appear, and the user should learn why the run ended.

I will check this in `BeginStartup`, before `ChooseSettingsPath`, on the path the run would actually use. An explicit name such as `cal.ini` resolves to a different file, `cal.INI`, so the test puts the link at the resolved name, not the typed one. If that resolved path is a dangling link, the run shows an error box with the application title and returns nothing. It also echoes the text to stderr. The box says the path "is a symbolic link to" the target, "which does not exist."

The IniFile layer is also gaining a refusal for dangling links, so I could let the first write fail there. I still prefer the early check. The failing write would be the creation step, and its error would be worded as a write failure before it says that the synced target is absent. Stopping at the start also means nothing else is attempted afterwards. The header comment for `BeginStartup` needs a sentence saying this case ends the run the same way a bad name does.

For the reminder, `RemindToSetUpCityIfDefault` changes from a void message to a question through `prompt.Ask`. It returns true only when the location is the default and the user says yes. The text stays the same, followed by a blank line and "Open the Location page of the Settings window now?". The title stays `kMessageTitle` and the kind stays Information. `PrepareStart` stores the answer in a new `openLocationPage` field on `PreparedStart`. The code that builds the main window has to act on that field, which still needs a look. The real-box test should confirm that the box now carries two buttons.

In these tests, the fake prompt seems to answer yes unless an answer is queued. So the first-start test expects `openLocationPage` to be true. The second-start test queues a no and expects false, and it still expects exactly one box. I will also call the reminder directly a second time with a queued no, to pin down that the return value follows the answer. The logged entry must now be a Question rather than a Message, because that distinction is the point of the change.

The dangling-link test runs two cases: the default settings file in the config folder, and an explicit file name. For each, it creates a link to `sync/ORVANTO.INI` and expects `PrepareStart` to give nothing. It checks that exactly one Error box is logged with the expected text, that the link is still a link, and that the target does not exist. It removes the link between cases. At the end it checks that no `sync` folder was created by either run. I create the config folder first, so that placing the link there does not depend on start-up creating it.